The OpenIGTLink sink streams the reconstructed MR image as IMAGE messages, but there is no way to tell a viewer the real pixel size. Whatever spacing the header carries today, it is not taken from the configuration. A viewer therefore shows the slice at the wrong physical scale and cannot line it up with the tracked tools streamed from the same server. The sink should accept a per-sink spacing attribute, `spacing="x y z"` in millimetres. The IMAGE header should carry that spacing as the lengths of its axes, with the origin at the image centre.

The stream test builds a server with two Aurora sinks and one `OpenIGTLinkSink` named "MR" that wraps an `RDSRecon` fed by the RDS simulator. A reader waits until at least one IMAGE message arrives, and then the test checks that a stalled client gets dropped. Nothing looks inside the IMAGE body. The sink could put any header in front of the samples and this test would still pass. That is why the missing spacing was never caught.

The need comes from the receiving side. An IMAGE header holds an orientation matrix whose column lengths give the voxel size, plus an origin. A viewer computes physical size from those values. A slice with unit spacing is drawn at the wrong scale, so the MR image cannot be overlaid on the tool poses. The sink has no setting to change this. The fix is to read a `spacing` attribute on the sink element and write it into the matrix. The origin stays at 0, which the protocol treats as the image centre.

I am putting the attribute on the sink and not on `RDSRecon`. Spacing is a property of how the image is presented to the OpenIGTLink client, not of how the k-space is reconstructed. The sink is also where the header is assembled. A global setting would not work either, because different sinks may stream different geometries. When the attribute is absent, the sink should probably keep its current behaviour, so that existing configurations do not change. I still need to confirm what that default currently is. Parsing also needs a look: three whitespace-separated numbers, with a clear error when there are fewer.

To test this, the test has to decode the body the way a viewer would. I will add a small helper that reads a big-endian IEEE float from four bytes, using `std::memcpy` to avoid aliasing problems. That requires `<cstdint>` and `<cstring>`. A second helper checks the whole header against an expected spacing.

That second helper pins down the following:
- The body is 72 header bytes plus 256×256 two-byte samples.
- Version aside, there is one component, the scalar type code is 4 (int16), and the endian flag is 2 (little).
- The size is 256, 256, 1.
- In each axis's three matrix floats, the diagonal element equals the configured spacing and the off-diagonal elements are zero.
- The Euclidean length of each axis equals the spacing, within 1e-5.
- The three origin floats that follow the matrix are exactly zero.

Checking both the individual elements and the lengths catches two kinds of mistake. A transposed matrix would still pass the length check alone, and the length check would miss one failure kind that the element check catches. Using distinct values, 1.25, 1.5 and 5, makes a swapped or repeated axis visible.

In the existing test, I will give the MR sink `spacing="1.25 1.5 5"`. After the reader's wait succeeds, I will run the header check on every IMAGE message it has collected, not just the first one. That way a later frame built on a different code path cannot regress unnoticed. The server construction string gets rewrapped to fit the new attribute, but the configuration is otherwise the same. The stalled-client half of the test stays as it is.